The test engine cannot be told to answer with a chosen HTTP status or extra header lines, so refusals such as a 429 with one or more Retry-After values are hard to reproduce end to end. It should accept `--status` and `--header`, and reject malformed values with exit code 2, like other wrong usage.

The explanation code now keeps up to eight Retry-After values of an answer and flags a bot challenge even behind a 4xx refusal. An engine can also end up Resting, and the run summary reports that. To drive all of this through the real program, the test engine needs to send a chosen status and arbitrary header lines, repeated ones included. I am adding `--status` and `--header` to it. The new options must fail the same way as the existing bad inputs. Today WrongUsageExitsWithTwo loops over argument lists, such as a non-numeric `--port` or an unknown `--bogus`, starts `sokuri-test-engine` with each, and expects it to finish with exit code 2.

So I extend that loop with two cases. The first is `--status 42`, which is a number but not a valid HTTP status. The second is `--header "no colon"`, which cannot be split into a name and a value. Both should be rejected up front rather than silently producing a broken answer. The engine's argument parsing has to enforce both rules; the range check for the status still needs deciding there. Well-formed repeated `--header` options should probably be kept in order, so that multiple Retry-After lines reach the reader as separate values. That belongs in its own test, apart from this wrong-usage one.